The test that checks every tooltip on the pre-game screens stands wholly on screen skips the challenge-related controls. They only appear for a profile whose best character has reached the challenge level. The test should reach those tooltips too, so no shipped text escapes the check.

The test walks the screens Main, Options, OptionsInterface, NewCharacter, KeyBindings, Profiles, NewProfile, LoadCharacter and HelpScreen, and checks each tooltip against the help box. Right now it runs with whatever profile state the fixture leaves, probably a fresh or empty one. In that state the challenge options are probably never offered, so their tooltips are never checked. The fix is to set up the state a real veteran player would have before the loop. I create a profile through the console (setUserVar NewUserName Probe, then newUser). Then I record a character in gGlobalStats whose Level stat equals GlobalStats::kChallengeLevel, with empty fun stats.

I go through FindOrAddRecord on the real stats object rather than stubbing a flag, so the screens decide visibility by their own logic. I set the level exactly at the threshold, which also covers the boundary. Whether the gating compares with >= or something else needs a check. The test file needs the GlobalStats header. The test should then fail if any challenge tooltip runs off screen.